The fake-driver tests for the GPIB link are hard to maintain. Expected call logs embed device descriptors, which depend on how many devices earlier tests opened, so the bus-scan test has to dig the first descriptor out of the log. Connect, clear failure, read and write cases are copied into separate near-identical tests. Please make the expected call logs independent of test order and descriptor numbering. Fold the connect and request scenarios into compact table-driven cases. Keep the check that a driver missing a status entry point is refused. Order-dependent expectations break whenever a test is added or reordered.

Today the fake driver logs each call with the numeric descriptor that `ibdev` handed out. That number grows across the whole run, so the tests that check the log save `link.deviceDescriptor()` and build their expected log through `descriptorLine`, which swaps `%d` for the number. The scan test is worse: the descriptors it gets depend on everything opened before it, so it searches the log for "ibwrt " and parses the number that follows. This is the root of the brittleness. Expectations are tied to a counter, not to the device being addressed.

If the fake driver logs a descriptor as `@` followed by the primary address, every expected log becomes a literal: "ibclr @5", "ibrd @9 1024", "ibonl @7 0". That driver-side change still has to be made. After it, `descriptorLine` and the parsing in the scan test can go. I choose this over resetting the descriptor counter between tests because the address is what the scenario is about, and a literal log reads directly as the sequence of calls the instrument sees.

With literal logs, the connect scenarios fit one data-driven `connectAndDisconnect`. Address 5 opens, clears, configures and goes offline. Address 7 fails `ibclr`, traces "ibclr Error" and still goes offline. Address 31 fails `ibdev`, so only the `ibdev` call is logged. The expected connect result is simply whether no trace is expected. The request scenarios become one `request` test: written once and read once with CR LF kept, a reply cut to 1024 bytes, a failed write that leaves `pendingRequest()` at 0 and schedules no read, and a silent device at address 9 that counts one failed read while the request stays pending. For the silent row I reuse the address-5 log and replace '5' with '9'. That only works because no other '5' appears in the command or in "1024", and I need to remember it if the command ever changes. The failed-write row can't wait for an event, so it sleeps 100 ms and then checks that nothing arrived. The other rows wait until answers plus failed reads reach one.

The order of the initial tests changes. The missing-status-entry check now runs before the working driver is copied into place, against a library that lacks only `iberr`. It restores the library file names before asserting, so a failed assertion can't leave the loader pointing at the broken library. The test that installs the driver opens `FakeDriver` before connecting, disconnects, and drains the log so later tests start clean. I'll add a comment saying the later tests depend on it.

The `FakeDriver` helpers all did the same resolve-and-cast, so a small `entry<Fn>` template removes the repetition. One edge case: `takeLog` used to return an empty array when the symbol was missing, and now it calls through whatever resolves. That is acceptable only because the constructor test checks `isLoaded()`. A missing symbol would crash rather than fail cleanly.

I also drop the separate engine-answer and destroy-while-open tests, and some redundant asserts. Whether their coverage exists elsewhere still needs a look before I commit to removing them. The tests should pin down the exact call sequence per address, which connects fail, the pending-request value after a write, and the answers and failed-read counts.